The PathNoCase tests fail on file systems that ignore case, as is usual on Windows and macOS. The test writes both "Equilibre.txt" and "equilibre.TXT" into one folder, which there is impossible. It also compares returned paths as exact strings, though such a system may hand back either spelling of the same file. The tests should pass wherever they run. The one-file-per-case lookup should be checked by file identity rather than by spelling. The "exact name first, otherwise always the same one" rule should still be tested where the file system tells names apart by case, and skipped elsewhere.

At present the single PathNoCase test creates five files in a temporary folder, including both "Equilibre.txt" and "equilibre.TXT". It then checks with EXPECT_EQ that PathNoCase returns the folder plus the exact on-disk spelling for each request. That works on a case-sensitive file system. Where case is ignored, the second write lands on the first file, so the listing holds only one of the two names. The string comparisons can also fail because the path that comes back may use the asked spelling rather than the stored one, even when it names the right file.

I split the test in two. The general test keeps only names that cannot collide: "Code.PDF", "rnc.pdf", "Equilibre.txt" and "ÉTÉ.pdf". It compares results with a small SameFile helper built on std::filesystem::equivalent with an error_code. The paths go through PathFromUtf8 so that the accented "ÉTÉ.pdf" case is read correctly on Windows, which is why the test now includes the FileSystem header. I also map "EQUILIBRE.TXT" to "Equilibre.txt".

The absent file cannot be checked with equivalent, because that needs an existing file and would report false. So "Absent.pdf" keeps its exact string check: the path comes back as asked. Exact-string checks could be relaxed by lowercasing, but that would not show that the result names an existing file. File identity is the honest check.

The tie-break rule gets its own test. It writes "Equilibre.txt" and then asks FileExists for "equilibre.TXT". If that file already exists, the file system ignores case, and the test calls GTEST_SKIP with a message saying so. Otherwise it writes the second file and pins three things with exact string equality. Each exact name returns itself, and "EQUILIBRE.txt" consistently returns "Equilibre.txt". Those results are meaningful only on a case-sensitive system.

Other tests have the same problem and need the same treatment: the program-files reads, the document-library lookups and the restore of the archive. The TempDir helper probably needs a look as well. It relies on mkdtemp, which is not available everywhere, and a portable creation loop would let these tests build on Windows.